Following a large or long-running path log keeps every trace as a separate full record. Memory grows with every trace, and route-change finding slows down. The follower should hold its history compactly. It should still find the same route changes, including after a clock set back reorders the history.

Right now PathLogFollower::ReadOn takes a std::vector<PathTrace> from the reader and passes it to Add. Add appends it to history_ and feeds every trace from the returned index onward to finder_. The reader and PathHistory now hand over and store PackedTraces, so the follower has to take that type too. The loop must read history_.Traces() as PackedTraces. It must also check Reached(i) before calling finder_.Add, because only reached traces matter for routes. FindRouteChanges now applies the same filter, so the incremental path and the one-shot path should agree.

I keep the existing rule that an Append returning 0 means the history was re-sorted or was empty, and the changes are rebuilt. A test should follow a log in pieces, with one piece set back in time. It should then check that the changes equal FindRouteChanges over the whole history. The test should also include an unreached trace and a PortUnreachable trace from a nearer hop that Append marks as not reached.